Scoring a large project, and loading one with a long score list, takes noticeably long because every subject is handled one after another. Long lists should be processed faster. The results must not change: rows stay in raw order with each subject's own marks, and a bad or short list must fail with the same message and leave the same rows as an in-order pass does.

Today TDataSkor::Calculate walks raw.Items(k) from 0 to JumSubyek in one loop, building each TItemSkor inline. The loader's ReadRows callback parses an element and adds it to scores in the same step. Each row depends only on its own answers and the key, so a long list can be split into two halves worked side by side. I am pulling per-subject scoring into a helper and giving ReadRows a separate parse step and append step, so parsing can run concurrently while appending stays sequential. A lock around AddItem would be simpler, but it would scramble the order and make the reported error depend on timing. The hard part is failure. When JumSubyek exceeds the available rows, the in-order loop throws "List index out of bounds (n)" at the first missing index and keeps the rows before it. The split version has to report that same index and keep exactly those rows, even if the later half fails first.

The tests should pin this down with lists long enough to be split. One case claims 10003 subjects but holds 10000 rows and must fail with "List index out of bounds (10000)", keeping what is probably 10000 scored rows. A 10001-row list cycling right, wrong and blank answers must come back with UrutanAwal, Nama and SkorButir matching position k. The loader tests cover the same rules for an early error versus a late one.